Two spots in the charset conversion source are laid out in a way the project's formatter would not produce. These are the signature of the callback that reads code page 936 single bytes and the list of labels that browsers treat as windows-1252. A formatting check or a later formatter run will keep flagging or rewriting them, which adds noise to unrelated changes. Reflow both to match the formatter's output without changing any behaviour.

The ReadCodePage936Singles callback signature breaks after codeUnits and puts length on the continuation line. The formatter's column limit appears to allow int32_t length on the first line, so the break belongs after it, with reason and error aligned under the opening parenthesis. The kWindows1252Labels initializer is packed six strings per row with column widths that do not match what the formatter computes. With a 120-column limit it probably packs seven per row and recomputes the alignment. I will produce exactly that layout rather than picking my own grouping, since any hand-chosen arrangement would just be rewritten on the next formatter run.

Nothing semantic changes. The callback keeps the same parameters in the same order, and the label array keeps the same sixteen entries in the same order. The std::find lookup against the lowercased label and the reassignment of name to "windows-1252" stay exactly as they are. The main risk in hand-editing the list is dropping or duplicating a label, so I will check that all sixteen survive. No new test is needed. Existing conversions for labels such as latin1, us-ascii and x-cp1252 should still route through windows-1252, and the 0x80 and 0xFF single-byte handling should behave as before. The real check is that the formatter leaves the file unchanged afterwards.